The table view lists CustomTable's columns in the table's physical order. The record window's pages follow the order of the field list. After a field is dropped and re-created, or brought back by undo, the two disagree. The table view's columns, and the current-record form, should follow the field list order the way the record window does.

Right now TableRecords::readContent and Form1::currentRecordForm both loop over readRecordColumns and skip the ID column. That gives the physical column order of CustomTable. When a field's FieldControl row is deleted and inserted again, it moves to the end of the field list. The record window's pages then show it last, but its table column may still sit in its old position. I'll write one helper next to readRecordColumns that returns the columns in field-list order and leaves out the id. Any column that has no field row gets appended at the end in table order, so nothing vanishes. Names are matched case-insensitively. A field brought back by undo is the table's last column rather than the list's, and the header comment should note that.

Both callers switch to the helper. Putting it in one place keeps them consistent, which is better than re-sorting inside each caller. The test deletes F1's FieldControl row and reinserts it, then refreshes. It checks that the header row starts with ID and F2 and ends with F1.